The heat release analysis has a temperature-dependent γ option based on Brunt's fit, but nothing shows that it does what it is for. For a pressure trace from compression and expansion with no heat, it should report a net release of about zero. A constant γ should not, because it reads the change of γ as heat. This needs a regression check so the option cannot silently drift.

BruntGamma is already tested on its own. A neighbouring test shows that γ falls with temperature, with BruntGamma(2000) equal to 1.338 − 0.12 + 0.04. What is not pinned down is the end-to-end claim: with the settings' Gamma set to TGammaModel::Brunt and Ivc at 200°, the release computed by MeanWith on a heat-free trace should be about zero. With default settings, and so presumably a constant γ, the same trace should not be. I want a synthetic trace built from the same model, starting from the mean pressure at 1 bar from intake closing. I step the polytropic relation p·V^γ in fine sub-steps over each half-degree bin. Each sub-step takes γ at the temperature from the ideal-gas ratio, 320·p·V/V_ivc, at the mid volume. I record p at each bin edge from index 401 up, and leave the points before that at 1.

The bins run from 200° to 540°, so they cover compression, TDC and expansion. Fine integration keeps the error from discretising the trace well below the tolerance. I expect the Brunt release to land within 0.5 of zero. As a contrast I require the constant-γ result to exceed 10 in magnitude, which shows the test really tells the two models apart. Both bounds are guesses tied to the units of Release.Heat. They probably need checking against a run before I settle on them.